Count labels across the app are built ad hoc. In the surah list cell, the verse count always uses one fixed "ayas" word, whatever the number. Arabic digits and word order are handled case by case in each screen. Counted phrases should read correctly for singular, plural and Arabic forms, the same way on every screen.

Right now setRow in SurahCellView branches on arabicInterface. For Arabic it converts the surah number and verse count with ChapterInfo::getArabicNumbersFrom and puts the "ayas" word first. Otherwise it formats with %i and puts the word after. The word comes from Language::get("ayas") no matter the count, so a one-verse count still reads as plural. The search results, saved-search cell, repeat button and play-next rows each repeat some version of this branching. The singular/plural pick and Arabic ordering drift apart between those screens.

I'm adding a shared countPhrase helper that takes the number and a template key like "%@ ayas". Localisation can then pick the right form and placement per language, and the digits go through the interface-number path. The surah number itself just uses LumenoSDKAppDelegate::InterfaceNumber, which presumably already picks Arabic digits. Whether this cell's arabicInterface still has other uses needs a look. Tests should pin down Arabic and non-Arabic output for counts of 1, 2 and larger.